The soak test builds its replay trace for each run inline, and it checks the expected alert inline too. Neither can be reused or tested on its own. The run should describe itself for a failure message and judge the alerts the user saw. It should also report every alert text when that judgment fails.

Right now the soak kernel test formats the SCOPED_TRACE string itself from the run's fault name, packet, dataPackets(), image size, the index and the seed. It also checks alerts in a branch. When expectedAlert is set it asserts exactly one alert whose informativeText starts with it. Otherwise it expects none. That logic really belongs to SoakRun, which already owns dataPackets(). So I am giving SoakRun a description(index, seed) method that returns the same text. I am also adding alertsAsExpected, which takes a QStringList of informative texts so the run type does not depend on the Alert type.

There is one change in behaviour. The ASSERT_EQ on the alert count used to stop the test. It becomes a single EXPECT whose message joins every text with '|', so an unexpected extra alert shows up in full. The header needs QStringList. Tests should pin down the edge cases: with no expected alert, only an empty list passes; with an expected alert, zero or two texts fail, and one text passes only if it carries the expected prefix.